The runtime check that picks the ADX/BMI2 row-addition path relies on the compiler's CPU-feature builtins. Not every GCC-compatible toolchain accepts the "adx" feature name there, so the build can fail. Detection should work on any GCC-compatible x86-64 compiler, with the same fallback behaviour on older CPUs.

Right now HasAdx calls __builtin_cpu_init and then __builtin_cpu_supports for "bmi2" and "adx", and the result is cached in the static kAdx. The feature-name strings the builtin accepts depend on the compiler and its version. Some GCC-compatible compilers probably reject "adx", which breaks the build or makes the check unreliable. Since BRINDAQ_ADX_ROWS is only defined for x86-64 GNUC with 64-bit limbs, I can read CPUID directly through cpuid.h under the same guard. I use __get_cpuid_count on leaf 7, subleaf 0, and test EBX bit 8 for BMI2 (mulx) and bit 19 for ADX (adcx/adox). That drops any dependence on which feature names the builtin knows.

The edge case is a CPU whose maximum CPUID leaf is below 7. There __get_cpuid_count returns 0, and HasAdx must return false so the generic path is used. No OS state-saving check is needed because these instructions only use general-purpose registers. A test should check that results from AddRowAdx match the portable path whenever kAdx is true, and that the build still succeeds wherever the guard applies.